In the queries window, switching to another query mode keeps the previous mode's rows on screen. Printing then puts whatever the code and year boxes hold now at the top of those rows, even if the boxes were edited after the query ran. The list on screen, and any printout of it, should always carry the heading of the query that actually produced it.

Right now Tipos_Click only shows and hides panels and columns; it never clears Lista or ListNac. ImprimirListado_Click reads the heading values straight from Codigo, CodigoH and Anio. So rows from one mode can be printed under another mode's heading. They can also be printed with a code the user typed but never searched. I will keep three members in the header: the mode that filled the lists, the code that was queried, and the year that was queried.

Tipos_Click will compare the current mode with the stored one. When they differ, it empties both lists and clears the stored code and year. Command1_Click, Command2_Click and Anio_KeyPress record their input before they query. Printing then uses the stored values. The siblings and offspring modes share one stored code, so both print slots get it.

A test should cover two cases. Switching modes empties the lists. Editing the box after a query does not change the printed heading.